The fuzz/model harness for the adjunct link falsely reports "link states out of order" when one tick posts both an "up" and a "failed" status notification. Each notification is compared against the link's current state, so the earlier one never matches. The harness should accept several notifications in one tick while still checking that states only move forward and that the final one matches the link.

Right now `tick` advances the clock by 100, drains the queued messages, and requires each `QAPI_NOTIFY_ADJUNCT_STATUS` payload both to exceed `m.lastState` and to equal `link.state`. The second condition assumes at most one status is posted per tick. But the link can come up and then fail within the same 100-unit step. In that case the "up" notification carries a state that the link has already left, and the check fires even though the sequence is valid.

I'll keep the strict increase against `m.lastState` for every message, since ordering still matters, and the failure-text check stays as it is. The match against `link.state` moves after the drain loop. There I snapshot `m.lastState` before the loop and require that, after draining, either nothing changed or the last state recorded equals `link.state`. If no status arrived, nothing is checked, which is fine. A test should drive a link that goes up and fails within one tick and confirm the harness passes. It should also confirm that a final posted state that differs from the link's state is still caught.